Pressing Stop during a long scan does not stop it promptly: the scan only ends after it finishes the line it is on, so a page with very long lines keeps running well after the click. The main window also runs the scan itself. It owns the analysis and the progress display, and it lets the progress object reach into its private members. That makes the run hard to test or change alone. I want Stop to end the scan at the next word, with the same "Stopped with N words identified." report and unchanged behaviour otherwise, and the scan kept separate from the window.

Today `ScanInputFile` does the whole run inline. It clears `blnStopRequested_`, calls `progress_->Start()`, and calls `RunScan` with the local path, `*analysis_` and `*progress_` inside a try block that turns any exception into a `Failed` result. After the call it returns early if `blnEnding_` is set. Otherwise it flushes the progress box whenever the outcome is not `Completed`. Stop's click handler only sets `blnStopRequested_`, and its comment admits the suspended scan ends after its current line. `ScanProgress` is declared a friend so it can write straight into the result box and the word-count label. On a stopped run the window then builds a `QTextCursor` by hand to append the stop message.

The lag on Stop comes from where the flag is read. It is checked at line granularity, and the flag, the progress object and the analysis are scattered across the window with no single owner. Checking the flag more often would still leave the friend arrangement in place, with progress code poking window internals. So I am moving the run into its own object that owns the analysis, the progress and the stop request. It exposes `RequestStop()`, `Scan(path)` returning a `RunResult`, and `Result()` for the table and the ranked words. The stop flag is read per word there. The window composes it as `run_`, parented to the window, and learns about progress only through a `wordsFound` signal. That signal is connected to a new private slot, `ShowFoundWords`, which appends the words, updates "Number of words found: %1" and repaints both controls. The friend declaration goes away.

Some work has to move rather than disappear. Resetting the stop request, starting the progress, catching exceptions into a `Failed` result, and flushing the pending words when a run does not complete all belong inside `Scan` now. If any of them is lost, a second scan after a Stop would end at once, or a failure would escape into `RunAnalysis`. The window keeps the parts that are about the window: the Stop caption, disabling the commands, the early return when `ending_` is set after a Quit mid-scan, and the messages. The cursor juggling for the stop message goes behind a small result-box helper (`AppendToEnd`, with `AppendWords` for the progress text), so both appends behave the same. `ShowResult` and the count label read the ranked words from `run_->Result()` instead of `analysis_`.

While I touch these handlers, I am dropping the `bln`/`int`/`str` prefixes: `analysisCurrent_`, `ending_`, `loading_`, and parameters such as `generate` and `enabled`. The header and the other window files that use those members have to follow. The constructor builds `run_` after `settings_`, since the controller reads the settings.

There are a few edge cases. A Quit during the scan must still make `ScanInputFile` return false without re-enabling the commands. A Stop must still clear the word-count label and leave the found words in the box with the stop line after them. A completed run must still replace the progress text with "Processing " before the result is shown. `analysisCurrent_` should become true only on completion, so List words after a Stop rescans.

A test should pin down several things. A stop requested mid-line ends the scan at the next word, not at the end of the line. A scan after a Stop runs fully. A failing read comes back as `Failed` with its message and no exception. The words from `wordsFound` reach the box in order, and the count matches the final table.